When a page loads more than once, it adds one activity indicator per load. After a failed load, only the first indicator stops and the others keep spinning over an empty page. Every indicator on the page should stop, and the test should check that each one is no longer animating.

Right now TVShowHTMLVC::stopIndicator calls viewWithTag(kIndicatorTag), which returns a single view. Each load adds its own indicator with the same tag, so after two loads only one of them stops and the other keeps animating. The failed-agreement test only counts subviews (three: the web view and two spinners), so it passes even though one spinner is still running. I'll change stopIndicator to walk all subviews, cast each one to ActivityIndicatorView, and stop every one whose tag matches kIndicatorTag. I considered removing stale indicators or reusing a single one. Both would change how the view hierarchy looks and what the test expects, while stopping all of them is the smallest fix.

The test should pin down the behaviour, not the subview count. It should find every ActivityIndicatorView, assert that there are exactly two (one per load), and assert that none of them isAnimating.